When an ADC capture breaks off because the USB bridge is lost, or because the user stops it, the noise figures on the form look just like those of a whole capture. The form should say, next to the figures, when they come from a partial or stopped capture, how many samples they cover, and why. The note should vanish once a whole capture completes.

Right now the figures strip in AnxAdcForm::BuildStrip ends with a stretch after the unit box. RefreshFigures fills in the vpp, nrms and noise-free values from whatever the capture holds, and nothing marks them as incomplete. The capture knows why it stopped and how far it got, so I want it to produce that text and the form to only display it. The note goes in a red, bold, word-wrapped label named "FiguresNote", placed where the stretch is now with stretch factor 1 and a 12-pixel gap before it. The label's tooltip repeats the text, so a long reason can still be read in a narrow window.

While a capture is still running the counts are still moving, so I set the note only when `bench_.capture.idle` is non-zero and leave it empty otherwise. The header needs a new `figuresNote_` member. A GUI test should unplug the bridge partway through a 4096-point capture and check that the exact "partial: figures of N of 4096 samples (USB not Connect !!!)" text appears and the label is not hidden. After a replug and a whole capture, the label's text should be empty again.